The command-line tool's key-file and output-file errors are still hard-coded English. Examples are "cannot open the key file …", "the key is damaged", "… holds no identity/recipient …", "… holds no public/private key", "… exists (--force replaces it)" and "cannot write …". Much of the tool already speaks the user's language through the message catalogue, so a German or Japanese user still gets these lines in English. These errors should come in the user's locale like the rest of the tool's output. Where the system's error text is appended after the path, it must still describe the real failure.

In this file, ReadKeyFile, WriteFile, ReadRecipientFile and ReadIdentityFile build their failure text by joining English fragments with the path. Only ReadKeyFile's note about a key file open to others already goes through Say with a Msg::Id. So the file is half converted. The work is to route the remaining Fail messages through the catalogue with the path, and the tag where it appears, passed as Arg values. Translators can then place them wherever their grammar needs.

I could keep the English glue and translate only fragments such as "identity" and "recipient". That would force English word order on German and Japanese, so each sentence becomes one whole catalogue entry instead. For the "holds no …" case I pick one of two message ids on tag == kIdentityTag rather than passing a translated noun into a shared template. Each translation stays a complete sentence. The same goes for the public-key and private-key failures: they become separate ids.

The strerror suffix stays outside the catalogue, added after the translated prefix with ": ". The system supplies that text and it is not ours to translate. Here is the subtle part. The old code read errno inside the expression that builds the message. Once a Say lookup runs first, that lookup may touch files, locale state or allocation and change errno. So in ReadKeyFile's open failure and WriteFile's open failure I save errno into a local err right after open fails and use that copy for strerror and, in WriteFile, for the EEXIST test. The later write-failure path in WriteFile already has its own err, so there it only needs the message swap.

Edge cases: if the open fails with EEXIST, WriteFile still calls Fail with the exists-and-force message first. The second Fail is only reached for other errors, and I assume Fail does not return; it throws or exits. The order of checks stays as it is. The damaged-key case still covers both a failed Base64Decode and an empty key. Arg(tag) passes the literal line prefix, which needs no translation.

Other places must change too. The message catalogue needs entries for ToolCannotOpenKeyFile, ToolKeyDamaged, ToolNoIdentityInFile, ToolNoRecipientInFile, ToolExistsForce, ToolCannotWrite, ToolNoPublicKey and ToolNoPrivateKey, with English, German and Japanese texts. The English wording must keep what users already see, for example "a.sa exists (--force replaces it)". Other tool files are being converted at the same time, for the identity store messages and the create messages, and ToolExistsForce is probably shared with the create command's existing-file check. That shared use needs a look, so the wording stays consistent.

Tests: the per-locale tool words test should check that the exists error reads "a.sa existiert (--force ersetzt es)" under de_DE.UTF-8 and the Japanese text under ja_JP.UTF-8. It should also check that the existing file is left untouched. It would also be worth checking that a missing key file reports the correct strerror text after the translated prefix, which guards the saved errno.